Three tool windows (the prize calculator, the custom systems window and the viewer) each repeat the same steps to import a bets file. Each marks the window busy around ImportarFicheroApuestas, and two build the same "Leyendo ... n apuestas" progress text. This copied code should live in one shared place so the windows cannot drift apart.

Today each cmdDesdeFichero_Click or cmdAbrirFichero_Click sets Ocupado to true, calls ImportarFicheroApuestas and then resets Ocupado. frmSistemasPropios and frmVisualizar each pass their own lambda that writes "Leyendo ... %1 apuestas" into a label. frmCalculadoraPremios passes no callback at all. Since Ocupado and Form_QueryUnload already belong to VentanaHerramienta, I'll add a protected LeerFicheroApuestas there. It takes the bets table, the total, the path and an optional Etiqueta* for the status. A null label leaves the ProgresoLectura empty, which keeps the calculator's current behaviour of showing no progress.

I chose a label pointer over a free-form callback because every caller only ever sets a caption with the same text. Each window keeps its own handling around the read. frmSistemasPropios still clears lblEstado afterwards, and frmVisualizar restores its previous caption on failure. A test should check that Ocupado is true during the import and false afterwards, including after a cancelled or failed read. It should also check that null produces no caption updates.